When a cache in front of the release server serves a newer manifest alongside a stale signature, or the reverse, the client refuses the update outright. It should fetch both files once more, asking caches to pass the request through. It should refuse only if that fresh pair still fails to verify together. Users behind CDNs or proxies are otherwise stuck until the cache expires.

Today the client fetches the manifest, then checkSignature fetches url + ".minisig" on its own deadline and runs Verify against the body. Any failure is final. A cache can easily hand out the two files from different releases, which looks like tampering but is not. Verify is gaining a sentinel, ErrMismatch, for a signature that is by a release key but not over these bytes. Only that case merits a retry. An expired signature, an old serial or an unknown key would not be fixed by refetching.

I will split the manifest fetch out into fetchManifest with a fresh flag. I will also give checkSignature the same flag, so that it sets "Cache-Control: no-cache". Refetching only the signature is not enough, because either side could be the stale one. Fetch then retries both exactly once with fresh set, when core::Is reports ErrMismatch, and returns the second result. Each fetch keeps Deadline and kMaxManifestBytes. Tests should pin down three things: a mismatched-then-matching pair succeeds, a persistent mismatch is refused after exactly one retry that carries the header, and other verification errors trigger no retry.